The calibration history window freezes the interface. It reads the whole database on the GUI thread when it opens and on every reload, and a slow or unreachable database hangs the application. It also lists senders only by serial text, so a sender whose serial text changed after a firmware update shows up as several unrelated entries, and its drift is measured against the wrong earlier calibration. The window should read the history without blocking. It should group each sender's runs under all its serial texts and show each run's result next to its outcome. A reload should keep the sender that was on screen selected.

Today HistoryWindow owns a CalibrationHistory through a unique_ptr, created from the HistoryLocation in the constructor, and reads it right there. reload() reads the sender list again and always jumps to the first entry. senderRuns holds the chosen sender's runs, newest first, keyed by one serial text. Every query runs on the window's thread, so a database that is slow or cannot be opened blocks the whole UI. And since firmware updates can hand a sender a new serial text, one physical instrument is split across entries.

I'm moving the window onto a HistoryService parented to the window. It runs closures against a CalibrationHistory off the GUI thread and delivers the results back to the window, and busy() shows whether a read is in flight. That is the same service the wizard now stores its runs through, which is better than giving the window its own worker thread. reload() puts up "Reading the calibration history…" and starts the read. The read also flushes pending runs first. If that flush fails with a negative result, it does not try the sender list a second time. For a SQLite location whose file does not exist, it yields an empty list so that looking at the history never creates an empty database. Results come back as an Overview struct, declared privately, holding the optional instrument list, an error and the pending count. showOverview and showRuns render them, and showCertificateState is split out for the certificate check.

The window keeps a list of Instrument and not bare serials, so instruments.h replaces <memory>. shownSerial remembers the current serial text of the instrument on screen, and reload() reselects it, falling back to the first. notes gathers what the window has to say about the history as a whole. The runs table gets a Result column between Outcome and Technician, built from Verdict: within tolerance, conditional, OUT OF TOLERANCE, or not verified. Tests have to wait now. isReading() is public so they can poll until the read finishes before checking the list or the state label.

Tests should cover several things. The list appears only after reading finishes. A sender whose serial text changed shows up once, with all its runs. The drift is taken against the calibration that sender actually held. Reload keeps the selection. Opening the window on a missing SQLite file leaves no file behind. An unreachable database is explained in the state label and does not hang the window.